The start-up benchmark only compares the editor with a floor program. It cannot tell me whether a particular change made start-up slower. Comparing numbers from two separate runs is unreliable because timings drift between runs. I want to name another build of the probed editor, such as one built from an earlier commit, through an environment variable. Its starts should be timed in the same run, and the report should give the editor's median start-up beside that build's median and their ratio.

Right now main registers benchmarks for the floor program and the editor. It does one unmeasured Measure of each so that neither pays for a cold file cache, then runs the benchmarks. Afterwards it prints medians gathered by the reporter, including a peak-memory comparison against the floor. I can only judge a change's cost to start-up by running this twice, once per build, and that mixes in machine drift between the runs. The fix is to time a third program inside the same process and run.

I read KELVARIN_STARTUP_BASELINE with getenv and treat a null or empty value as absent. When it is set, I register "BM_BaselineStartup" with RegisterBenchmark and a lambda that calls MeasureStarts on that path. I give it the same settings as the existing ones: manual time, milliseconds, kStartsPerRepetition iterations, kRepetitions repetitions, aggregates only. I also warm it once with Measure next to the other two, and the comment changes from "neither" to "none". I use a runtime-registered benchmark rather than another static one because the path is only known at run time. Because the baseline runs in the same invocation as the editor and floor, the drift between separate runs drops out.

After the runs, I look up "BM_BaselineStartup" in reporter.medians. Only if it is present do I print the editor's median, the baseline's median and their ratio. Without the variable, the output stays as before. A check should confirm that an unset or empty variable adds no benchmark and no extra line. It should also confirm that a set variable yields the comparison line.